While the program's window is open, the desktop never blanks the screen, locks or powers down the display, even when the user is idle. The program should not hold the screen awake, and the user's screen saver and power settings should apply as usual.

In ensureVideo the code sets a few hints before starting SDL video. It turns off minimize on focus loss and mouse auto-capture, but it never says anything about the screen saver. SDL's default is to disable the screen saver when video starts. On Linux that means three things. It asks the desktop over D-Bus to inhibit the screen saver. It suspends the X server's screen saver. It resets the server's idle timer every 30 s, and DPMS counts from that timer. So simply opening the program stops the screen from blanking, even though nothing here is playing video.

I'm setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" with SDL_HINT_OVERRIDE priority. A plain SDL_SetHint would lose to an environment variable. Override is deliberate: nothing in the program should keep the screen awake, so the user shouldn't be able to switch the inhibition back on by accident. The hint has to be set before the video subsystem starts, so it belongs with the other hints ahead of the driver loop, and that way it covers every driver tried. A test should check that after ensureVideo succeeds, SDL_ScreenSaverEnabled reports true, and that it still does with SDL_VIDEO_ALLOW_SCREENSAVER=0 set in the environment.